The folder list screen polls its background workers on a 20 ms timer until they have all answered. Folder existence checks and listings should instead reach the walk as calls on its own thread when they finish. Until the first answer comes, the screen should keep showing what it already has for a short moment at most, so that it never flashes an empty page or olive rows. Input must still be handled during that time.

Right now TFile_Menu owns a QTimer, watch_, that runs every kWatchIntervalMs while FolderWalk is waiting for workers. WaitForWorkers starts it, and WatchWorkers calls walk_.Watch() until that returns false. FolderWalk itself blocks for kQuickAnswer with answers_->WaitFor, then takes a Snapshot of the answers and applies it. So the screen pays for a polling loop, and a slow share holds the UI thread for up to the quick-answer window. I'm changing FolderWalk so the existence checks and the folder readings post their results to an inbox, with each folder answered through a FolderAnswered callback and unanswered_ counting down. The two timings become public constants. The walk also takes a Clock, so a hold-painting timeout can be scheduled with CallAfter and then faked in tests.

On the screen side, WaitForWorkers becomes HoldPainting(bool). The screen turns off updates and remembers that in paintingHeld_. PaintPage's scope guard has to restore updates only when no hold is active, or a page repaint would lift the hold early. The constructor and its callers need the Clock passed through. Tests should pin down three things: rows repaint as answers arrive; painting is released either when the last folder answers or when kQuickAnswer passes, whichever comes first; and a stale timer from an earlier generation does not release a newer hold.